The window should show a forecast of how many rows cannot be renamed, refreshed exactly once after every command that can change the rows. Today there is no single "command finished" moment to hook into. A rename inside a button press or inside the editor round trip would otherwise refresh the forecast twice, or partway through the command.

At the moment the editor round trip's runningChanged only toggles setEnabled, and renameRows runs with no notion of belonging to a command. The rename can run inside runInFrame from a button. It can also run from the editor's timer, where the comment says it sits outside the button commands' frame. So nothing marks where a whole command starts and ends. The forecast needs one listCommandFinished emission per command, never in the middle of one.

I'm using a depth-counted CommandScope with beginCommand and endCommand, so nested commands only emit at the outermost end. renameRows takes a scope so a rename started from the timer still counts as a command. The round trip calls beginCommand when running turns true and endCommand when it turns false. That way the whole editor session is one command, and the rename inside it only nests. This relies on runningChanged toggling in true/false pairs, which probably holds but needs a look. The test should show the signal fires exactly once for a round trip that renames, even with a second button press while it runs.